Several localized UI labels read awkwardly or are too long for the space they get. The ESS on/off state uses long "activated/deactivated" wording in French and Spanish where a short active/inactive state word fits better. The Position Light + ESS and Fog Light + ESS combinations are wordy in French, Italian, Spanish and Russian. Voice Prompt has non-idiomatic Italian, Japanese and Spanish text, and the Finnish EDR label is longer than it needs to be. I want shorter, more natural translations in these tables so the labels read well and fit the UI.

Each label here is a LabelTable: a constexpr array of wide strings in a fixed language order, namely English, French, German, Italian, Japanese, Korean, Spanish, Dutch, Russian, Chinese, Finnish. Callers probably index it by a language id. Only the string contents need to change. The order, the number of entries and the table names stay the same, so every lookup keeps working without touching any caller.

The problem is wording, not logic. In EssOnLabels and EssOffLabels, French uses "ACTIVÉ"/"DÉSACTIVÉ" and Spanish uses "ACTIVADO"/"DESACTIVADO". Those are participles, "activated/deactivated", and they are long. I switch to the state adjectives "ACTIF"/"INACTIF" and "ACTIVO"/"INACTIVO", which read as a status and run shorter. The combined PositionLightEssOnLabels and FogLightEssOnLabels embed the same ESS-on suffix. I update them to match, so the compound labels use the same word as the standalone ESS ON label. I also shorten the light names. French becomes "Veilleuses" and "Antibrouillard". Italian drops "di" in "Luce posizione". Spanish becomes "Luz posición" and "Antiniebla". Russian uses the colloquial "Габариты" and "Противотуманка", in place of the long full forms.

For VoicePromptLabels, Italian becomes the plural "Messaggi vocali" and Japanese becomes the shorter "音声ガイド". Spanish changes from "Mensajes de voz", which means voice messages as in voicemail, to "Indicaciones de voz", the usual term for a spoken prompt. In EdrLabels only Finnish changes, to the shorter "nopeutettu tiedonsiirto". The other languages keep their text.

An alternative is a separate short-label table per feature. EdrShortLabels already exists for EDR, so the code itself suggests that pattern. I don't think it is warranted here. These are full labels that are simply clumsy, and adding short variants would mean new tables plus caller changes just to pick between them. Fixing the primary strings in place is smaller and keeps one source of truth. The trailing comments in EdrLabels and the four ESS tables get realigned because the widest string in each of those tables changes, and that alignment is purely cosmetic.

One edge case needs care. If any code compares these strings or parses them, for example matching "ACTIVÉ" to detect state, it would break. I should grep the project for the old literals and confirm nothing depends on the text. Strings with accented and CJK characters must remain valid in the wide literals, and the source file's encoding must be preserved, or the literals could be misread as mojibake. If there are separate resource or translation files that duplicate these strings, they probably need the same update for consistency. That still needs a look.

A test should check that every LabelTable still has exactly one entry per supported language and that none is empty. It should also pin a few specific entries: the French and Spanish ESS on/off pair, the Spanish Voice Prompt, and the Finnish EDR. That way an accidental reordering, say swapping the Spanish and Dutch slots, gets caught. A cheap guard is to assert that each compound ESS-on label ends with the same suffix as the corresponding EssOnLabels entry, since the current wording only stays consistent if those are edited together.